In the capture browser tests, the web icon downloads and the web engine fight over one proxy setting. The fixture gives the whole application a proxy pointing at the icon server, and the engine's traffic can end up there instead of at the capture proxy. Because of this, the network tests have to point the engine at the capture proxy again and load a warm-up page before any real check. Every test should start with the engine going through the capture proxy and the icon downloads going through the icon server, with no per-test workaround.

Right now the fixture holds a `kvtest::ProxyScope` bound to `icons_`, which as far as I can tell sets a proxy for the whole application. The engine can follow that proxy, so the comment in `Server()` says the engine reaches the server on its own "unless a test points it at the proxy again". `CaptureNetworkTest::SetUp` does exactly that: it calls `PointEngineAtProxy()` and then opens `/warm.html` in a new engine so that the new proxy takes effect from the next request on. That is fragile, and it puts an extra page load into every network test.

I'd rather keep the two paths apart. The icon proxy goes through the system proxy setting, the `http_proxy` and `https_proxy` environment variables. The engine's own command-line flags override those, so its traffic stays on the capture proxy, as in the capture program. A small scope class inside the fixture sets both variables from `icons_.Port()` and calls `EngineNetwork::Current()->PointEngineAtProxy()` once. Its destructor unsets them, so no test leaves them behind. Member order matters here. `engineSetUp_` is declared before `proxy_`, so `Server()`, and with it the static `EngineNetwork`, exist before the constructor dereferences `Current()`. I need to keep that order and reword its comment.

With that in place, the network test drops its re-pointing and the warm-up load, and only asserts that the engine is filtering. The comment in `Server()` loses its caveat. A test that blocks everything could leave the proxy closed for the next test. So `CaptureRequestGuard` gets a destructor that reopens the network unless it only probed. The tests should pin down that engine requests reach the capture proxy without a warm-up, and that icons still download through the icon server.